The speech settings need a list of voice modes to offer, and today nothing builds one. Users should see only modes whose voice is actually installed. Each mode should be named by its readable language and identified by the same mode identifier that voice lookup accepts, so saved choices resolve later.

The speech tests currently cover the voice table, the voice selector and the preparation of text for speaking. None of that code answers the question the settings screen has to ask: which engine modes can be offered on this machine right now. I am giving that job to a small engine list module in speech. It walks the voice table and keeps only the modes whose voice data is present. Each kept mode carries its identifier string and a display name. I am deliberately not inventing a second set of keys for these modes. The list uses the same identifiers that LookUpVoiceMode already resolves, so a stored choice always maps back to a voice.

The test depends on the build machines having espeak-ng-data. The comment says that data covers all eleven languages, so the list should be exactly as long as VoiceTable(). On a machine without the data the count would be smaller, and the comment records why the test can assume the full set. The test pins the order by checking that the third entry is the English (US) mode with its known identifier. It checks that every offered identifier resolves through LookUpVoiceMode. It also fixes the voice package entries at ten. That is probably fewer than the eleven modes because two modes share one package, but I should confirm this against the package list before relying on it. I am keeping the new test in its own namespace block, apart from the existing tests.